Under flush-to-zero, the vectorised sympathetic resonator step can disagree with the scalar step. A resonator whose damped velocity is still normal, but whose step flushes to zero, should die out where it stands, bit for bit as the scalar path does. Today it does not.

In SympGroup::step, the fast path checks three values for zero: the velocity difference v, the damped velocity, and the moved position pos + damped * freq. If none is zero, it takes the plain update. The gap is when damped is a small normal number but damped * freq flushes to zero. Then moved equals pos and is non-zero, so the fast path stores vel = damped and carries on. The scalar step instead treats this as a stop and lets the resonator die out. The lanes then drift from sympatheticStep.

I will compute the step damped * freq as its own value and add a check of it against zero to the special mask. That sends those lanes to the careful step, which probably already matches the scalar code. Testing only moved cannot catch the case, and any fix made after the fact would need a second pass. The test should run both AVX2 and SSE2 under ScopedFlushToZero. It should include states where the velocity sits one ulp above a tiny position, signed zeros, and near-denormal values. Eight neighbouring keys should share a state so a group never goes careful only because of a neighbour. Each sample should compare the bus sums, and after the last sample the final pos and vel bits should be compared.